The peak list box and the peak file both show rows for peaks that were never measured. When fewer peaks are found than there are slots, the extra slots still print a position and a value, and the saved file lists them as if they were real peaks. Slots with no measured peak should show only their number in the list, and the file should list only the peaks that were found. Values that round to zero should also not show a minus sign, matching the other views.

Today `PeakListBoxLines` puts "No Peak" on a row when the formatted time is 9 or more characters or the index reaches `pointCount`. Every other row gets its time and value, even when its index is past `list.found`, so an unmeasured slot shows whatever its record holds. `PeakFileText` loops over all of `list.entries` and has the same problem. I'll add a branch to the list box: after the existing "No Peak" test, a row whose index is at or past `list.found` gets just its number. That keeps "No Peak" where it already applies. For the file, I'll bound the loop by the smaller of `entries.size()` and `found`, with `found` clamped at zero so a negative count can't turn into a huge unsigned bound.

The local `Fixed` helper calls `snprintf` with "%.*f", so a value like -0.004 prints as "-0.00". The table view's test expects zero-looking values to carry no sign. The bar view and the info view now format through `FixedText`, so I'll have `Fixed` call it too and keep the 0–12 precision clamp. That probably drops the sign on zero-looking values here as well. Tests should cover three things: a list where `found` is below the slot count shows bare numbers for the rest, the file stops at `found`, and a negative count gives only the header line.